The check that an uncompressed BMP actually holds all its rows can be fooled by header values. With a very large width, height or bit count, the size it computes for the pixel rows no longer fits in its arithmetic. A file that is cut short can then pass, and the reader hands back a picture with rows it never read. Any header values, including negative (top-down) heights and the most negative 32-bit value, should give the right answer: a short file is rejected.

Today BmpRowsComplete reads width and height as signed 32-bit fields widened to int64, and takes their magnitudes with std::abs. It computes the row stride from the bit count and multiplies the stride by the height. Then it adds the pixel-data offset and compares the result to the data size. The stride alone stays small: bits is a 16-bit field and the width magnitude is at most 2^31, so bits times width stays below 2^47. The product of stride and height, though, can go past what int64 holds. Signed overflow is undefined, and in practice it can wrap to a small or negative "needed". Then a truncated file is reported complete.

I want the whole computation in unsigned 64-bit. A small helper will give the magnitude of the signed field, so the most negative value maps to 2^31 instead of overflowing. For the final comparison I will avoid the product altogether. I first reject a file shorter than the row offset, then ask whether (size − offset) / stride is at least the height. Widening to a larger type or testing the multiplication for overflow would also work. Division is simpler and always exact for this question. The stride can be zero, when bits or width is zero. That case needs its own guard: no rows are required, and the file only has to reach the offset, as before. The include of cstdlib then goes unused and can be dropped.

Tests should cover a header whose stride times height passes 2^64 with a short file, which must be rejected. They should also cover height at the most negative value, an offset beyond the file's end, a zero bit count, and an exact-size file, which must still be accepted.